This file classifies characters in two different ways. One spot uses the C library's `std::tolower` with an unsigned char cast. Another uses hand-written `'0'`..`'9'` range checks. The character checks should go through the project's shared ASCII helpers, so that the file no longer needs `<cctype>` and no longer depends on the locale.

Today `isFileUrl` compares the URL prefix against "file:" with a lambda that calls `std::tolower` on each URL byte after casting it to unsigned char. That is the only reason `<cctype>` is included. The result of `std::tolower` depends on the current C locale. `framedPlainly`'s `digits` lambda spells out `line[at] >= '0' && line[at] <= '9'` by hand. Neither is wrong for plain ASCII input, but they are two styles for one job. The locale dependence also doesn't fit URL scheme matching, which is defined over ASCII.

I'll use `Ascii::lower` and `Ascii::isDigit` instead. They probably come from one of the existing includes; I need to check that they are reachable without a new include. I also need to confirm that `Ascii::lower` takes a plain `char` and handles negative values, so the cast can go. After that, `<cctype>` can be dropped. Tests should check that "FILE:", "File:" and "file:" are all accepted, and that a string shorter than the scheme is rejected. They should also check that digit framing still rejects high bytes and non-ASCII digits.